On the summit of Mount Marc, the guardian scene builds up to a fight. Lambert says he will take the orb by force, and then the light orb is simply handed over. No battle takes place, so the hero can never fail there and earns nothing for the encounter. The guardian, a Dullahan, should attack, and the fight should be fought out. A win should pay 600 Gold and then give the orb. A loss should end the game, leaving the orb and the summit untouched, with the Sheek event progress unchanged.

Today, DungeonMountMarc plays the guardian scene when the hero reaches the summit with SheekEvents at 2. The dialogue ends with "ならば、力ずくで奪い取るまでだ！". The orb message and Lambert's relieved line follow at once, and SheekEvents is set to 10. The summit test feeds eight blank lines for this: six before the would-be fight and two after it. It expects twelve draws from the rng in total, ten quiet rolls plus one for the "guardian's ground" and one more. So a ground roll is already made, but no monster is ever fought on it. The promised fight is missing, not broken.

I want the guardian to be a real encounter, run through the same battle flow that ordinary monsters use. That flow is probably started the same way ordinary encounters start it. Writing a scripted win into the dungeon would be quicker, but it would skip the damage, speed and experience rules players already know. It would also make the loss case impossible, and a boss that cannot beat you undercuts the whole scene. So the guardian's ground roll now feeds an actual "デュラハンが襲ってきた" battle. The orb, the 600 Gold and the step of SheekEvents to 10 all come only after a victory.

The losing path needs care. If the hero falls, the game-over banner "-----<<再起不能【Gameover】>>----- [▼]" appears and GameOver and LeaveScene are both set. None of the summit's rewards may leak out. SheekEvents must stay at 2, the orb message must not print, and the summit must not change to its "英雄が眠る場所" name. The dungeon loop has to notice that the scene is over and return, instead of carrying on with the orb text or waiting for more room input.

The existing summit test has to change shape, because it can no longer win by default. I'll give the hero overwhelming Speed and Power so that he strikes first and fells the guardian in one blow. I'll also set ExpToNext high, which probably keeps a level-up screen from adding pauses. The input then becomes six lines of dialogue, then the fight: the banner, "1" to attack, the attack's pause and the victory's pause. Two lines for the orb follow. The rolls are the ground (3, earth) and two draws for the blow. Counting draws with Taken() is fragile now that battle code consumes the rng. It is better to assert that both the rng queue and the typed input are fully drained. The expected output splits into a "before" part ending at the battle banner and an "after" part starting with "600Goldを手に入れた。". The second visit is still checked for showing only the summit menu.

A second test should cover defeat. The hero has Hp 1 and Speed 1, so the guardian acts first. It feeds the banner, the guardian's blow and the game-over pause. It then checks the gameover text, the missing orb, the unchanged summit name, SheekEvents still at 2, both flags set, and that all input was consumed.

The long west-journey test also walks through this summit, so it needs the same strong hero before saving. Its input must split the guardian scene around the fight the same way. Its rng budget grows from one guardian draw to three. After reloading, it should confirm that the 600 Gold was kept, and it should expect the Dullahan banner in the output just before the orb line.